The status bar's selection panel shows whatever text the tournament holds in a separate status string, so it is only right if every dialog remembers to update that string. It should instead always reflect the actual current division, event and round, starting from the start-up text.

Today the constructor fills panel 1 from t.StatusSelection, and RefreshStatus copies t_.StatusSelection into it again. The panel is only as accurate as that string, and any dialog that changes the selection without rewriting it leaves the status bar stale. I want the panel built from the selection itself. I'll use SelectionStatusText, which the options form header probably provides, and call it on t_ whenever t_.Selected() changes.

I'll seed the panel with the fixed start-up text "Div:M  Event:S  Round:1". I'll keep a shownSelection_ member, default-constructed, and have RefreshStatus return early while the selection equals it. This relies on a default Selection matching the start-up selection, and on Selection supporting equality, so both need a look. The early return also avoids rebuilding the text on every refresh. A test should check four things: the initial text, that a refresh with no change leaves it alone, that a change shows the generated text, and that changing back to the start-up selection updates the panel again.